Adding reports to the pending journal means rewriting the whole file and copying in everything it already holds. This costs more as the backlog grows. Worse, a damaged journal blocks any new data from being saved, because the copy step refuses to carry damage forward. New reports and receiver sightings should be saved without reading or touching what is already on disk. Callers should learn which file the new data went to.

Today `write(reports, receivers, bool)` treats its last flag as "keep what is there". When it is true, it reads the existing journal, merges the new records in, and writes one combined file. That is why the combined file ends in a single `end` line with a count of 4: two reports, one receiver, then one more report. It is also why the damage test expects the keeping variant to throw `JournalDamage` on a bad file. The existing bytes must parse before they can be copied. So one corrupt journal stops every later save, and each save costs as much as the whole backlog.

I want an `append(reports, receivers)` that never opens what is already there. If the base file `TavikArchive-pending.txt` is free, it writes there. Otherwise it writes a fresh sibling, `TavikArchive-pending-2.txt`, and presumably later ones follow the same pattern. It returns the path it used, so the caller knows where its data landed. Each file stays self-contained with its own trailer. The first file now ends `end\t3`, and the second holds exactly three lines. I prefer this to keeping the flag and only skipping the re-read, because a single ever-growing file still leaves damage and new data mixed in one place.

`read` probably has to walk every pending file, so the test's merged report and receiver expectations still hold. That, and whatever deletes files after a successful upload, still needs checking. The damage test loses its assertion that saving refuses to copy damage, since saving no longer looks at the old file. The check that the damaged bytes stay untouched remains.